Every UI driver formats message boxes on its own. The quiet driver and the console driver each build the "icon word: text" line, and the quiet driver repeats the rule for which answer a declining user gives. The code that turns answers into words is copied in more than one file. These copies can drift apart. All drivers should print a message box, and name an answer, in exactly the same way.

Right now QuietDriver::ShowMessageBox takes IconWord(r.type), prints word, ": " (only if the word is non-empty) and the text to stderr. It then switches on r.Buttons() to return IDCANCEL, IDNO or IDOK. That switch repeats CautiousAnswer, which already sits in this file. ConsoleDriver formats the same line by hand, and it and another driver file each keep a private AnswerWord in an anonymous namespace. I want one definition each of the message line and the answer word, so that every driver follows the same rule.

So I move AnswerWord into this file next to CautiousAnswer and declare it in the shared header. I also add MessageLine, which returns the icon word and the text as a CString, or the text alone when there is no icon. QuietDriver prints that line and returns CautiousAnswer. ConsoleDriver writes it with fputs and keeps its " -> answer" suffix for anything other than MB_OK. The two private AnswerWord copies go. I still need to check that CString::Formatted takes request.text directly. Tests should pin the line with and without an icon, each AnswerWord including "?" for unknown ids, and the quiet driver's answers per button set.